Copying the screen for a crash report can take a long time on some systems. Today it runs only when the screenshot is first requested, and it holds the exception's lock, so the report's completion stalls behind it. The copy should be able to start early and run alongside the report. The thread doing the copy must not appear among the traced threads, because it is not part of the crash.

Right now GetScreenShot takes FSection and calls TakeScreenShot inside it, so a running completion that needs the same lock waits for the whole screen copy. My plan is to do the copy on a thread of its own. It holds a shared_ptr to the exception, and the copy runs under a separate capture lock, so FSection is taken only briefly to check and store the result. GetScreenShot first waits for that thread, unless it is the caller, then copies once. I don't start a thread while the loader lock is busy, because the new thread would block on it; the copy then falls back to the first request. If the screenshot thread releases the last reference, the destructor has to close the handle and clear the thread's entry.

The main risk is that the report lists the copying thread. So I name it through the thread-names registry while it is still suspended, and resume it only after that. The test should pin this down. It attaches the registry and uses TTrapSettings, which holds the thread at its ScrShotAppOnly read. It builds the report with kInfinite and checks that threads were traced (CrashWithContext appears) but ScreenShotThreadProc does not. Then it releases the thread, joins it through GetScreenShot and detaches the registry.